When LSynth runs but writes output that cannot be read back (a line the loader rejects), and the user answers No to continuing the load, the project in memory must come back exactly as it was before the run. The modified flag must stay clear, the user must be told the run failed, and no temporary files may be left behind. Otherwise a bad synthesis run can throw away or damage the user's model.

The existing test covers a run that fails outright, where the project and its modified flag are kept. A different path is the one where the tool exits normally but its generated file does not load. The loader warns about the bad line and asks whether to continue. If the user says No, the document is left half-loaded, and OnRunLSynth has to reload or restore the saved copy of the project. The log should then read "ERROR: Load of generated file failed - recovering now!" followed by "INFO: Recovery succeeded!". Whether OnRunLSynth really does this probably still needs a check, and it may need fixing alongside the test.

I fake the tool with a script that copies its input and then appends "1 this is no reference". I turn on ShowWarnings so that the continue prompt actually appears, and set the prompt's default answer to No. The test pins down several things. OnRunLSynth returns 0. The project text equals the text from before the run. IsModified stays false. The last prompt shown is kStringLSynthFailed. Both log lines appear, and no temp files are left. I restore ShowWarnings at the end so other tests are not affected.